The end-to-end tests for client file transfers never exercise a sender who cancels partway through the data phase. We need a test in which Bob signals a cancellation after sending about half the bytes of a sizeable file. It should check that the receive finishes because of the peer's cancellation and that the partial file on disk is deleted. Right now a regression could leave half-written files behind, or a receive that ignores the cancel, and nothing would catch it. The test must be deterministic, so it cannot race the cancel against a fast sender that simply finishes the transfer.

Today SendAsBob connects to alice's port, names the transfer, and waits for "ok". It then pushes the bytes in chunks of up to 4096, calls the midway callback once half has gone out, sends the end byte, and waits for the answer. That is enough for normal transfers. For a cancellation test, though, the sender would race ahead: once the cancel signal goes out at the halfway point, the rest of the bytes could arrive before the receive notices, and the transfer would end normally instead of by cancellation.

The cancel has to be observed while data is still flowing. The receive probably checks for cancellation after each block it takes, so I want the second half to arrive slowly in small pieces. I'll give SendAsBob an optional stop predicate, defaulting to nullptr so existing callers are unaffected. Once sent reaches bytes.size()/2 and a stop function is present, each iteration first asks stop(). If it holds, the loop breaks. Otherwise it sleeps 20 ms and sends at most 64 bytes. Because stop is checked after the midway call is gone only in the trickle half, the cancel signal sent by midway still goes out first. I could instead add a fixed sleep after midway, but that would be timing-dependent. Polling a condition tied to the actual log outcome is more robust.

In the test, the stop predicate compares s_folder->CountLog("RecvFile 3") with the count taken before the transfer. That log line is what I treat as the receive ending through the peer's cancellation, and I record whether it fired in a local flag. The midway callback asserts that SignalFromBob with result="cancelsend" and the transfer id succeeds. SendAsBob's return value is ignored on purpose. After the break, the end byte and answer may fail or be skipped, and that is fine here.

One edge case: if the receive never notices, the trickle still ends when all bytes are sent. The test then fails on EXPECT_TRUE(stopped) instead of hanging. Afterwards I wait with WaitLogCount for the log count to reach before+1. Deleting the partial file may happen slightly later than the log line, so I poll GetFileAttributesA on the target for up to CLIENT_E2E_WAIT_MS before expecting INVALID_FILE_ATTRIBUTES.

The test therefore pins down three things: the cancel is noticed mid-stream, the receive ends with the cancellation log entry, and no file remains at the accepted target path. I use a 200000-byte payload of 'c' so the trickled half gives plenty of blocks for the receive to notice the cancel.